Findings used to be labelled by the file's path as the root was typed, so a root of "." gave labels like "./pkg/m.py". Files are now named below the root, so accept entries users copied from those old labels, such as "deep_nesting @ ./pkg/m.py::messy" or "./pkg/n.py", stop matching. Existing accept lists in ravlet.toml should keep suppressing the same findings.

Finding files are now named relative to the scan root. The gate keys already reflect this: they take the report's root, and `GateKeyOf` carries `report.root`. Root paths are also resolved to how the file system stores them. Any `[accept]` entry in ravlet.toml that was copied from an older label for the root "." still has "./" before its path. The new relative name is "pkg/m.py", so a plain text comparison no longer matches, and triage suppression quietly stops working for those users. I want `apply_triage_suppression` to treat a leading "./" on the path part of an accept text as equal to the bare relative name. That should hold both for a "kind @ path::symbol" entry and for an entry that is only a whole-file path. Rewriting users' config files is not the answer. I also don't want a loose suffix match, because it could accept unrelated files.

The test should build findings whose files sit under the root: two deep_nesting findings in pkg/m.py ("messy" and "tidy") and one long_function in pkg/n.py. It should set `report.root` and accept "deep_nesting @ ./pkg/m.py::messy" and "./pkg/n.py". Only "tidy" should survive. That pins two things: the symbol-specific entry still filters by symbol, and the file-wide entry catches any kind. Other call sites that compare accept texts probably need the same normalisation. I still need to check them.